When a text box rejects a character the system does not accept, the notice about it pops up right away, in the middle of typing. That notice takes the keystrokes the user is still typing, so those keys are lost or go to the wrong place. The rejected character should still be removed at once. The keys that follow should stay in the box. The user should get a single notice listing every removed character, and only when they leave the box.

Today `keepToTheSystemCharacters` strips the refused characters, puts the kept text back and restores the cursor. Then, in the same call, it builds the Portuguese notice from `refused` and the box caption and shows it. Because that runs on each edit, a modal notice opens while keys are still coming in, and it takes them. I keep the stripping immediate. Instead of telling the user then, I append the refused characters to a dynamic property on the edit. I move the notice code into a separate function that reads the property, clears it, and shows one message for everything collected. Storing this on the widget fits the existing pattern: the eventFilter already tags ruled boxes with `kRuled`, so no extra map is needed.

The trigger is a FocusOut on a ruled QLineEdit, caught in the same event filter. It always returns false so normal focus handling goes on. Focus lost because another window became active or a popup opened is not the user leaving the box, and reacting to it could loop on our own notice, so I skip ActiveWindowFocusReason and PopupFocusReason. The singular/plural check still works on the combined string, including a lone surrogate pair. Tests should pin down that nothing is shown while typing and that one combined message appears on tabbing away. They should also check that coming back and leaving again shows nothing more. The existing table test needs a second box to move focus to.